Names, units, topics and titles from a real contest are often wider than the labels and list rows that show them. Today a label can only shrink its font once, when its text is set, and it can go down to an unreadable 1 pixel. It does not refit when the text, the font size or the label's width changes later. List rows are not fitted at all. Each such text should be drawn within its place: smaller but whole while it keeps at least 60 % of its own size, and cut at its end with "…" beyond that. Anything that already fits must look exactly as it does now.

Today `Label::set_text_within_width` takes the label's size from `font_points(this)` and steps the pixel size down while the text is wider than `contentsRect().width()`, stopping only at 1 pixel. It then calls `setFont` with the result, so the shrunk size becomes the label's own font. A later, shorter text starts from that shrunk font and never grows back. Resizing the label or changing its font points does not refit anything, because the fitting happens only inside that one setter. List box rows have no fitting of this kind.

The root problem is that fitting is stored as state rather than worked out from the current text, font and width. I want a pure function, `fit_to_width(text, font, width, smallestPercent)`, that returns the font and the visible text together as a `FittedText`. The rules are:
- If the text fits, it is returned unchanged.
- Otherwise it uses the largest smaller pixel size that fits, down to `smallestPercent` of the font's own size.
- Below that it uses the smallest size and elides the text on the right with `QFontMetrics::elidedText`.

To avoid a linear walk from the top, I start from the proportional guess `own * width / ownAdvance` and step up or down, because hinting keeps widths from scaling exactly.

On `Label`, `set_fits_width` only records the percent and calls `update()`. `drawn_text()` computes the fit from `contentsRect().width()` minus twice the margin, so `text()` and `font()` stay exactly what the caller set. `paintEvent` falls back to `QLabel::paintEvent` whenever the fit changes neither text nor font, so a fitting label stays pixel-identical to a plain one. Only fitted text is drawn through `style()->drawItemText`. Fitting at paint time means text changes, resizes and font changes are all covered without hooking each one. A wrapping label is never fitted, since wrapping already solves the width problem.

Edge cases:
- A font set in points has no pixel size, so its own size has to come from `pixels_for_points(pointSizeF())`.
- An own size of 1 or less returns the text as given.
- A width of zero or less is clamped to zero in the guess.
- The smallest size rounds up and is never below 1. A `smallestPercent` of 0 therefore means "shrink to whatever fits, down to 1 pixel", which keeps the text whole.
- The default percent of 60 goes in a named constant, because callers and tests share it.

Beyond the label, the callers of `set_text_within_width` need to move to `setText` plus `set_fits_width`. `ListBox` needs a delegate that fits each row to the viewport width, and a `drawn_row(row)` accessor that mirrors `drawn_text`. Rows that fit must still be drawn exactly as `QStyledItemDelegate` draws them. The header gains the struct, the constant and the declarations.

The tests need to pin down the following:
- `fit_to_width`, data-driven, with widths given as a percentage of the text's own advance. At 150 % and 100 % the font and text come back untouched. At 90 % and 70 % the text stays whole, in a smaller size that is the largest that fits: one pixel more must overflow. At 40 % with a 60 % floor, the size is exactly 24 of 40 pixels, the text ends in "…" and is a prefix of the original. At 40 % with a floor of 0, the text stays whole.
- Every case keeps family and boldness, and the result fits the width.
- For the label: a fitting label grabs identically to a plain one; a long name shrinks while `font()` stays at 24 pixels; narrowing shrinks the text and widening restores 24; 48 points fits below 64 pixels; turning on wrapping restores 64.
- For the list: a 90-pixel-wide list keeps the short row at 24 and shrinks the longer one; resizing to 200 restores it, checked with `QTRY_COMPARE` because layout is deferred. Once the list is wide enough that every row fits, it grabs identically to a list using `QStyledItemDelegate`.